Our network tests keep two ways to wait for a coroutine: the plain `await` and a workaround helper, `awaitCall`, in the shared test header. The workaround exists only because waiting on a task that fails never comes back: the nested event loop keeps running and the test hangs instead of reporting the error. Every test that expects an `HttpError`, `TextError` or `std::invalid_argument` therefore has to remember to use the helper. I want the ordinary `await` to surface a failed task's exception to the caller, so tests use one wait everywhere and a failure fails fast.

Today the tests in this area never call `await` on a request directly. They go through `awaitCall`, a template in the shared test header. It wraps the task in a guarded coroutine that catches any exception into an `std::exception_ptr` and returns `std::optional<T>`. It then runs that wrapper through `await` and rethrows the stored error once control is back. Its own comment gives the reason: QCoro's `waitFor` never returns from a failed task, so a plain `await` on a throwing task leaves the nested loop spinning forever.

That puts the fix in the wrong layer. Every test that expects `EXPECT_THROW(..., HttpError)`, a caught `TextError` reading "Was Skip", or `std::invalid_argument` from a malformed payload id depends on someone choosing the right helper. Using `await` by mistake does not fail; it hangs the suite. The helper also only fits tasks whose result can sit in a `std::optional` and be moved out, so it cannot take a `QCoro::Task<void>` as written. I would rather make the one wait that everyone reaches for do the right thing: when the awaited task throws, its exception leaves `await` in the caller's frame, and when it succeeds the value comes back as before.

So the first step is the `await` these tests already use. I need to check where it is defined and make it catch a failure inside the waited coroutine, end the nested loop, and rethrow after the loop returns. That is the same idea `awaitCall` uses, but built into the single entry point. I should make sure it still works for the cases in use: temporaries returned from client calls, a moved-in pending task such as `std::move(first)` or `std::move(sending)`, and an immediately invoked lambda coroutine returning `QCoro::Task<AuthData>`. If `await` is also used with `void` tasks elsewhere, those need to keep compiling.

Once `await` rethrows, `awaitCall` has no reason to exist. I remove it from the header and leave `tokenAnswer` and `tokenSet` in place. Every call site changes mechanically from `awaitCall(x)` to `await(x)`. That covers the endpoint tests here, the refresh-token tests, the request tests (including the fixture helper that returns `await(request->send())`) and the service-auth tests. I should also search the whole project for any remaining `awaitCall` uses, because removing the template breaks any that are left.

Semantics have to stay the same at each site. A failing `getPayload("..")` must still throw `std::invalid_argument` before any request is sent; the request count stays at 6 afterwards. A 404 `getTask` must still throw `HttpError` with its type and response intact. The `try` blocks that catch `HttpError` by reference and inspect `type()` or `response()->status` must receive the original object, not a sliced or wrapped copy. `std::rethrow_exception` preserves that, and the new `await` has to preserve it too. The "Was Skip" `TextError` from a cancelled overlay must still arrive with its message.

The existing tests mostly pin this down already. The `EXPECT_THROW` and try/catch cases cover the failure path, and the value-returning calls cover success. A wait that swallowed errors or hung would fail or time out there. I would still add one small focused test: await a task that throws a known exception type and check that the same type and message come out, and that a later `await` on a succeeding task still works. That shows the nested loop was not left running.